The prompt editor has its own mutex, and layout, selection, mouse handling and scripted tests all take it before they touch editor state. That state is already used only on the loop thread, so the extra lock adds noise and risks double-locking. Editor access should need no separate lock.

Right now layOutEditor opens a scoped block, takes an EditorLock via lockEditor(app.editor), and inside it calls layoutEditorRows, sanitizes each row and computes editorCursorCell. Call sites in other files follow the same pattern. These include editorSelectedText, clearEditorSelection, selectEditorWordOrLine, dragInEditor, the mouse-press handler that sets selAnchor and selHead, clearSelection, and the script runner's "editor-end" op. Many of those functions already carry REQUIRES(app.loopThread) or REQUIRES(app.uiLock). So the editor lock probably guards state that only the loop thread touches. It is also nested inside other locks, and that invites ordering trouble and re-entrant locking when one locked helper calls another.

I'll drop the per-editor lock at every site and leave the bodies unchanged. Here that means the scoped block goes away, and rows and the cursor are computed directly. I still need to check whether lockEditor, EditorLock and the mutex member can then be removed, and whether any other thread reads the editor. A test should confirm that layout, selection and the "editor-end" script op behave exactly as before.